When an outlet's module drops off, or a bank's meter stops answering, the SNMP tables keep publishing the last voltage, current, power and energy figures as if they were live. A manager polling the socket, bank and cascaded-PDU socket tables cannot tell a stale reading from a real one, so it may act on figures from a device that is no longer reporting. These unmeasured values should read -1, which is what the agent already uses for any reading it does not have. Values that were never measured at all should stay as they are today.

Right now the socket table builds its row from the outlet's `hasMeasure` flag and the bank returned by `outletBank`. If the outlet is measured it publishes the bank's voltage and the load's current and power, scaled by 100 or 10. Otherwise it publishes 0. The bank table publishes voltage, current, power, reactive and apparent power without checking anything. The cascaded socket cells follow the same pattern as the socket table but use -1 for "not measured". None of these look at the load's `isGone` or the bank's `measureIsValid`, so figures left over from a lost module or meter go out unchanged. Energy already goes through `energyTenths` with a validity flag, but for loads that flag is only `energyIsValid`, which knows nothing about the module being gone.

The fix belongs in the cell builders in this file. Relayd clearing the values at the source is not enough, because a cleared value would show as 0. That reads as a real zero-amp load, and a manager should see "unknown" instead. So the choice happens where the cells are made: -1 when the reading is absent, the scaled figure otherwise. For a bank, every instantaneous quantity depends on `measureIsValid`. Its energy counters keep using the bank's `energyIsValid` as before, and the breaker column stays as it is. For an outlet, current and power depend on the outlet's own module, so `isGone`. Its voltage comes from the bank's meter, so it is -1 when either the module is gone or the bank's `measureIsValid` is false. The outlet's energy is treated as invalid when the module is gone by passing `energyIsValid && !isGone` to `energyTenths`.

One edge case needs care. The socket table has long used 0, not -1, for outlets without `hasMeasure`, and the same 0 when there is no bank for the voltage. I keep those zeros, because a manager may already rely on them. The -1 appears only for an outlet that is measured but whose module or meter is lost. The cascaded table already uses -1 for "not measured", so there I can simply fold `!isGone` into `m`, and add `measureIsValid` to the voltage check.

The same rule has to apply to every other consumer, and it seems to be spreading that way. The scalar power block in the agent now gives -1 for phases without `measureIsValid` and for totals when `totalPowerIsLost` is set. The display shows "--" plus the unit. Relayd's report probably carries `measureIsValid` and zeroes lost figures. I should check that every field I read, `isGone` on loads and `measureIsValid` on banks, is actually filled in by `reportBuild`, including for cascaded units.

For tests, I want a socket-table case and a cascaded-table case with a measured outlet whose module is gone. Voltage, current and power should be -1 and energy should be whatever `energyTenths` returns for invalid. I also want a case with the module present but the bank's meter lost: voltage -1, current and power still live. An unmeasured outlet should still give 0 in the socket table. A bank with `measureIsValid` cleared should give -1 for all five instantaneous columns while its energy and breaker columns are produced as before.